The compound-document reassembly tests repeat the same few lines in two places. Each one writes foreign bytes (ASCII text in one case, Chinese text in another) over one of the database's sectors in the laid-out image, then works out which stream owned that sector. Because the two copies sit side by side, they are easy to let drift apart, and they make the damaged-stream cases hard to read. I'd like that step expressed once, so each case reads as "overwrite this sector with this filler and seed". The tests should keep checking exactly what they check now.

In the damaged-output test of the Reassembling suite, two cases do the same steps after finding a victim sector. Each looks up the owning stream's path through check.Entries[check.SectorStream[victim]]. It builds 512 bytes with Foreign(kind, 512, seed) and copies them into l.Image at l.DbSectors[victim + 1] * 512. The only differences are the filler kind (Ascii with seed 9, Chinese with seed 3) and the victim. The offset arithmetic, with the +1 index into DbSectors and the ptrdiff_t cast, is the part most likely to be copied wrong in a future case.

I'll add a small free helper next to Fragment. It takes the Laid by reference, the CompoundCheck, the sector number, the Filler kind and the seed. It writes the bytes and returns the stream path. Returning the path lets each call site stay a single line that names what it damaged. A fixture method would also work, but the helper needs no fixture state, and Fragment already sits at file scope, so a free function fits better. I put the write before the lookup, the reverse of today's order. The path is read from check, not from the image, so running the lookup after the write changes nothing.

Behaviour must stay identical: the same byte count, the same offset formula and the same seeds, so both cases produce the same images as before. The assertions afterwards stay as they are: Rescue(l, 8), an empty TopLevel(), one saved file, and the stream path. Other files are being refactored in the same spirit, with shared unreadable-run skipping and a faulty-session test helper, but this file needs nothing from them.